Preparing a constraint batch from another constraint collection first builds a full copy of that collection and only then moves each constraint into the batch. For large collections this doubles the work and memory. The batch should be filled in one pass, while staying interruptible and still allowing a collection to be added to itself.

Today the Cc branch of prepare_batch calls the interruptible `copy(poll)` overload on `ConstraintsHolder`. Under the read lock, that overload reserves a fresh `ConstraintCollection` and inserts a clone of every constraint into its map. prepare_batch then walks that map and moves each constraint into `batch.items` alongside its keyed name. The intermediate map, with its hashing and node allocations, does nothing useful. Cloning straight into the batch inside `read` gives the same result in one pass. The source is still fully read under its own lock before the target is locked, so the self-reference case still cannot meet the target's lock. `poll` is still stepped once per constraint. `OV_TRY` inside the lambda turns an interrupt into the returned `Status`, which `as_py_result` surfaces.

Once that is done, the `copy(InterruptPoll&)` overload probably has no callers left, so I remove it. I keep the plain `copy()`. I still need to search for other users before deleting it. If an interrupt arrives partway through, `batch.items` is left partly filled, but the error return means the batch is discarded anyway. Tests should pin down three things. An interrupt during a collection-sourced batch reports Interrupted. Adding a collection to itself completes without deadlock. Keys map to the right names in the resulting items.